Point letters are being widened so any point-table number up to the "none" value loads. When a point's sequence is missing or empty, saving still writes a special-case placeholder. Such a point should save as one origin point, in the same form as real points, so files round-trip.

Today WritePointSequence treats a letter outside 1..kMaxPoints, or an empty stored sequence, as a special case. It writes a count of 0 followed by three w.Int(0) values. Real points go through w.Float, so the placeholder probably does not match what the reader expects for coordinates. The loader's TakeLetter is about to accept any point number from 1 to kNoPoint (27) for points, with 28 as the first rejected value, so the old kMaxPoints bound no longer describes what can be loaded.

The rule I want is simple: a point always has at least itself. So I keep one static default TSpacePoint as the origin and use it whenever PointSequences has no entry for the letter or the entry is empty. I then always write size minus one and loop over the points. Checking contains before indexing also keeps the write from inserting an empty entry into the map. Tests should check that a missing or empty sequence saves as count 0 with one origin point written as floats, and that it reloads.